In an AVM1 movie, `swapDepths` only trades places with a sibling when it is passed a clip object. When a script passes a target path string instead, such as `mc.swapDepths("other")` or a `_parent`-relative path, the call never resolves it. The string goes through the numeric depth conversion, so the clip moves to some unintended depth and does not swap with the named sibling. Content written against the reference player relies on the path form. `swapDepths` should resolve a non-empty string as a target path relative to the clip it is called on and swap with the clip found there.

Right now `swapDepths` takes the display object from `thisDisplayObject` and does nothing if the argument is undefined. If `asClip` recognises the argument as a clip, it swaps with that clip's live display object. Every other value goes through `vm.toInt32` and is used as a depth. That means a string such as "sib" or "_parent.other" becomes NaN and then depth 0, which is a real move and not a no-op. So the bug is not that nothing happens: the clip lands at the wrong place.

The fix is to resolve strings as target paths before falling back to a depth. Target path resolution already lives behind the target-paths header. It has the `_parent`/`_root`/level handling, the SWF 4 versus SWF 5 dot rules, and now the step that resolves "this" and lets the clip holding a shape stand for it. The companion work on that walker also adds warnings when a path runs into primitives. I would rather call `resolveTargetFrom(vm, self, path)` than write another small name lookup inside the method, which would soon disagree with how `tellTarget` or `eval` resolve the same string. To call it I need the `ClipObject` itself as the starting point, not just its display object. So I switch to `thisClip` and take `displayObject()` from it, keeping the null check.

On edge cases, only a non-empty string is treated as a path. An empty string still falls through to `toInt32`, and so does a string that resolves to nothing or to a non-clip object. I think that matches the existing comment that any value other than a missing one counts as a depth, and I'll extend that comment to say a target can also be a path from this clip. Numeric strings like "5" are the awkward case. They go to path resolution first, and they fall back to depth 5 only when nothing named "5" exists under the clip. That seems reasonable, but I'm not certain the reference player behaves this way, so it is worth testing. Once a clip is resolved, the existing handling of `live()` is reused, so a removed sibling still does nothing.

Nothing else needs to change in this file beyond the include. The other method wrappers here only get reflowed onto fewer lines, with no change in behaviour. Whether `resolveTargetFrom` has the right signature for a clip start and a string view still needs a look in the target-paths code.

Tests should cover these cases: `swapDepths("sibling")` exchanges the two depths; `swapDepths("_parent.sibling")` works in SWF 5 or later; a string that names no clip becomes a depth the same way as before; an empty string still moves the clip to depth 0; a missing argument does nothing; and passing a clip object keeps working as it does today.